The PNG benchmark measures only its two generated pictures, a photo-like one and a screenshot-like one. That is too narrow to retune the encoder's per-colour-type settings against real screenshots and diagrams. I want to name picture files on the command line, after the optional run count and "sweep", and have each measured against convert the same way. The sweep is also cluttered: it times every setting twice and runs many combinations that no longer matter. It should report a single timing on a smaller, relevant grid. Its header comment should say what the sweep is now used for.

Right now bench_png builds two pictures, times our save against `convert in.bmp out.png`, and with "sweep" calls Sweep for each picture. Sweep runs levels 1, 3 through 10 and 12 against seven row-filter sets. It encodes each combination twice, once with two threads and once with one. The two columns double the run time and clutter the table. What I want to learn is how the encoder's per-row choice against unfiltered rows plays out on real screenshots. The generated pictures alone cannot show that, so the benchmark needs to accept picture files.

For the arguments, main already reads runs and the sweep word from the first argv slots. Files therefore start at index 3 when sweep is given and 2 otherwise. Each file is loaded with QImage, converted to Format_RGB32 like the generated pictures, and handed to the existing Measure. Measure is labelled with the file's baseName and works in the same temporary directory. If a file does not load, the QImage is null and I skip it quietly, so a stray argument does not abort the run. One edge case stays as it is: a runs value that fails to parse would still shift the indices. That matches how the first two arguments are read today, so I leave it alone.

Real files bring one thing the generated pictures never had. A PNG or JPEG read from disk can carry an embedded colour space. SameRgb compares a re-read output against the input with ==, and QImage's == also compares the colour space. A picture with an ICC profile could therefore fail the round-trip check even when the pixels match. I will clear the colour space on both sides after converting to RGB32, which needs the QColorSpace include, and say in a comment why.

For the sweep I drop the single-thread column and always encode with two threads (the last PngOptions field set to true), since that is how saves actually run. The filter sets shrink to four: none, Paeth, all, and all without none. Those are the cases that matter now that the encoder decides between unfiltered and the best of the others with a trial on a sample. Levels 1 and 4 go, leaving 3, 5 through 10 and 12. Level 1 is far too weak to be a candidate, and level 4 sits between neighbours that already show the trend. The printf header and row formats both lose a column, and I need to keep the format specifiers and arguments in step.

The header comment should mention libdeflate levels and the filter sets, say that extra files are measured too, and note that the sweep is how the settings of each colour type were chosen. The encoder's settings comment and values are changing alongside this, with grey and RGB moving to level 7. The benchmark is the tool behind those numbers, so the two should describe the same process.

There is no unit test for a benchmark, but I will check a few things by hand. Running with no arguments must behave as before. With "sweep" plus a file, the file must be measured and not treated as runs. With a file that cannot be loaded, it must be skipped. With a colour-managed PNG as input, the round-trip check must no longer report a mismatch.